The match report gives each player's longest stretch of play off the pitch, but it has no team-level figure for it. A goalkeeper who wanders out would also swamp any such maximum. Add a team figure for the longest off-pitch stretch that covers field players only, and leave out any player the server flags as goalkeeper. That way regressions in defenders drifting over the touch line, which the positioning fix targets, show up per team in the report.

The report already computes `longestOffPitch` per player, and the team table has a `teamMax` template that takes the maximum of a per-player figure. So the new team figure is `teamMax` over a wrapper that returns `unavailable()` for goalkeepers and delegates to `longestOffPitch` otherwise. A player counts as goalkeeper if any frame shows him present with the `kStateGoalie` bit set. I check it over the whole match rather than frame by frame, so a keeper's off-pitch run is not split in a way that confuses the maximum. Excluding by unum 1 would be the obvious shortcut, but the server's flag is what actually says who the keeper is.

The test log builder in this file can't express a goalkeeper yet. Its show line writes the state as 0x1 OR'd with `flags` for present players. I'm giving each player a sticky goalie field that adds 0x8 to that state for every later line. I expect 0x8 to match `kStateGoalie`, but I still need to check that against the parser. I'm adding it as a separate field, not just setting `flags`, so the intent reads clearly at the call site.

The test should pin two things. In the existing off-pitch scenario, `team.l.field_longest_off_pitch` equals the player maximum, "3". In a fresh log, a right-side goalkeeper placed at x 60 for two show lines keeps his own `longest_off_pitch` of "2". That spot is probably past the goal line if the half-length is 52.5. His team's field figure must read "0", not "unavailable". That depends on `teamMax` combining unavailable players with zero-valued field players, so I'll confirm how it seeds `most` before trusting that expectation.